F1 does nothing useful in a property sheet. Pressing F1 on one of the sheet's own controls, such as its tab strip, should ask the page in front for help about itself. That lets each page give context help even when focus sits outside it.

SheetProcedure handles notifications, WM_CLOSE and similar messages, but it has no case for WM_HELP. The other parts now make F1 reach the focused window, and the default procedure passes an unanswered request up to the parent. So when the focus is on the sheet's tab control, the request climbs to the sheet and is lost. When the focus is on a page's control, the request reaches the page first, which is correct. If the page does not answer, though, the request comes up to the sheet, and I must not bounce it back down.

So in WM_HELP I take the current page. I forward the request only when the item the help is about is neither the page nor a child of it. I copy the HELPINFO and rewrite hItemHandle and iCtrlId so they name the page, then send it to the page. Either way I answer TRUE, so the request ends at the sheet and does not travel further. A null lParam or the absence of a current page must be tolerated. The test should check that F1 on the tab logs "A help page" and that F1 on a page control logs the control id only once.